When a text file to be written cannot be opened and its name came from a macro or standard input, the program prints "Please retype name" and reads the next scripted line as a new file name. That swallows input meant for later questions and throws the script out of step. In that case the program should warn once, naming the file, and give up on the open without asking again. Interactive use should keep asking again as it does now.

In fio_text_create the loop asks for a name and opens it. When the open fails and prompt is set, it writes "WARNING: Error in opening file, Please retype name" and loops. With scripted input, the next line read is not a file name, so the re-ask quietly eats the answer to some later question. I will ask io_inq_inmacro whether input is scripted. If it is, I write "WARNING: Error in opening file: " followed by io_used(file_name) and return, leaving retstat as the failed open left it. Doing the check only after a failed open keeps the normal path unchanged. The same rule needs to go into choose_and_open and io_open_asciifile, so all three ways of opening a file to write behave alike.

At the same point I will move FioTextFile off the free fio_out_* helpers and the raw out_.file and failed fields, and onto the IoSaveFile-style member calls: open, write, commit, abandon and is_open. finish still fails when nothing is open. The header declaration of out_ probably needs its type changed. Tests should check that a scripted failed open warns once, returns without reading another line and leaves the queued input untouched. They should also check that an interactive failed open still re-asks.